At startup the GUI goes straight to the main window and never checks for updates. We want an update check to run before work begins. If a required base image cannot be downloaded, the program should stop there instead of running without it.

Right now main parses the command line and builds quelmo::ui::MainWindow directly from the result of ResolveWorkdir. Then, if a file argument was given, it loads that file. No update step runs at all. The check needs the resolved workdir, so I will keep that path in a local `folder` and pass it to both the window and the splash. I will not call ResolveWorkdir twice. The splash runs after the window is constructed, because it gets `&window`. That probably lets it act through the frame, for example with the new ResetHistory, RunAction and ProjectOpened hooks on the frame interface, though I still need to confirm the exact link.

RunSplash returns a bool. On false, main returns 1 before the positional file is opened, so a failed base-image download ends the program cleanly. A test should cover that exit code and confirm that a successful check still leads on to opening the file. The new RunProgram helper looks suited to launching the GUI binary for such a check.